When the search log cannot be written during a scan, the scan keeps going and the user never learns that results are not being saved. A failed log write should end the scan cleanly, the same way pressing Stop does, and the controls should go back to idle.

Today the scan runner's contract says only handlers that run during a turn call Stop(): a second press of the starting button, "Clear", "Close", or closing the window. When that happens, on_stop runs at once and resets the controls, the scan ends at its next line, and Run() returns ScanEnd::kStopped. The caller's sink is not in that list. So when a search-log write fails, the sink probably has no sanctioned way to end the scan, and the scan goes on as if nothing were wrong. I want the sink to be allowed to call Stop() and take the same path. I prefer this to adding a separate error end state, because callers already handle kStopped and on_stop already resets the controls.

The header comment needs to name the sink as a legitimate caller of Stop(). I still need to check that Stop() can be called from inside the sink. on_stop must run only once. Busy() must keep holding until Run() unwinds, so no second scan can start while the stopped one winds down. The sink code itself has to change to call Stop() when a write fails. A test should make the sink fail partway through a scan and check three things: the scan stops at its next line, Run() returns kStopped, and on_stop fires exactly once.